This source file does not match the project's current formatting style. The table of capital/small letter pairs outside the two alphabets runs past the line width the rest of the code now keeps to. The tiny helpers `Byte`, `UpperCase` and `LowerCase` sit on single lines, while other one-line functions in the project are being spread over several lines. The file should come out clean under the formatter with no change in behaviour, so that format checks pass and future changes stay free of whitespace noise.

Now `MakeCaseTables` lists the `others` pairs six per row, so the first rows run longer than the width the rest of the code is being wrapped to. The same width pressure shows in other files, where long conditional returns, `lower_bound` calls and exception messages are wrapped. Short bodies are also kept on one line: `Byte`, `UpperCase` and `LowerCase` each fit in a single line. The surrounding changes expand functions like `IsLeapYear`, `IsDigit` and `Fail` the same way, so this is a style pass across the project and not a local fix. I take the layout from running the formatter rather than wrapping by hand, because a hand-chosen split would just be rewritten on the next format run.

The pairs need to be reflowed to five per row, keeping all fifteen in the same order with the capital first. The three helpers need their bodies on their own lines. I must not touch the contents of the table. `kCase` is computed at compile time from these pairs, so reordering or dropping one would silently change case mapping for that code page. No logic changes. To check, I'd run the formatter in check mode and confirm it reports nothing for this file. I'd also confirm that the existing case-conversion tests still pass, which shows the upper and lower tables are unchanged for every byte.